The replay of the display list is about to be reworked so that drawings with many records replay faster, and nothing pins what it sends to a canvas today. The existing replay tests check a few pixels or single behaviours. They would not notice a changed coordinate, a reordered pen change, or a record now read differently. I want one test that replays a drawing containing every kind of record onto both the screen and the paper. It should compare the full sequence of canvas calls with a stored copy that a maintainer can deliberately regenerate.

Today `Replay` walks `g.DisplayList` and splits each record into its code and body. It reads each field with `std::from_chars` into a fixed array, and a field that fails to parse stays 0. It then draws each record through the window's mapping, once for the screen and, when printing, once for paper via `WorldToPrinter`. Every line becomes its own canvas call. I plan to replace that reading with a faster one and to gather runs of lines into single `Lines` calls that are flushed before any other call. Both changes can quietly shift values or the order of calls, and the current tests look only at a handful of pixels.

I am using a `RecordingCanvas` for screen and paper rather than image comparisons because it captures every call, with its arguments, in order. That is exactly what batching could disturb. A golden text file under `VAK1_GOLDEN_DIR` keeps the expectation readable and diffable. The test writes the file when `VAK1_UPDATE_GOLDEN` is set. It reads and writes through the byte helpers, which probably come from the support temp-folder header. Wherever batching changes the recorded form, I regenerate the file on purpose and review the diff instead of patching expectations by hand.

The drawing has to reach every branch. It includes the text-style, colour, width and line-style records. It has lines with awkward magnitudes such as 123456789, 0.000012345678 and 1e-20, along with circle, both arc directions, `Solid`, `Rectangle`, `SleepMs`, and a `SetWindow` followed by drawing in the new mapping. It also has text containing ";", a space and a byte above 127, plus an empty text. Codes 1 and 2 are pushed as raw text because no drawing call emits them. Two more raw records cover odd input: "4;1;;3;x7" has an empty field and a field that is not a number, and "14;1;2" uses a code that no call makes. Pen changes fall between lines so that any flush ordering shows up. `PrintMode` is on with a `PrinterPage` so the paper path is covered too.

The test must assert that `Replay` succeeds and that both call lists, separated by a marker line, match the stored file exactly. I will record the golden file with the current replay before reworking it. The field-reading test and the Qt `Lines`-versus-`Line` pixel test cover the other two risks separately.